The module screens (cleanup, large files, similar photos, updater) each carry their own copy of the same intro → scanning → results switching. Each keeps its own stage tracking, casts the current widget to update the scanning detail, and the folder pickers rebuild the same "Scanning: <path>  Change…" row by hand. Large files is also driven by two separate flags instead of one phase. These copies can drift apart and are tedious to fix one by one. I want large files to share one stage flow and one folder row with the other modules, with the same visible behaviour and text as today.

Right now LargeFilesView listens to scanningChanged and hasScannedChanged and runs showState. That function reads two booleans: if the model is scanning it shows a ScanningView, if it has scanned it shows LargeFilesResults, and otherwise it shows the intro only when nothing has been shown yet. A comment explains why: when a scan ends, `scanning` clears just before `hasScanned` is set, so the intro must not come back in that gap. showStage records m_kind and drops m_folderLine on leaving the intro. Progress updates check m_kind and static_cast stage() to ScanningView. makeFolderLine builds a row with a middle-elided TextLabel, a "Change…" GlassButton and a stretch, and asks m_chooseFolder for a new root.

The similar photos, cleanup and updater views repeat this almost line for line. So the real need is for StageHost to own the step lifecycle. Each view hands over factories for the intro, scanning (module, title and a detail callback), results and, for cleanup, done. The view then only maps its model's phase to a step, and calls refreshScanningDetail when progress changes. That removes m_kind, the casts, and every private showStage.

For large files I drive the view from one model phase through showPhase(m_model.phase()), connected to phaseChanged. I do not feed the two old flags into the shared host. A single phase removes the transient state the old comment works around, so there is no longer any reason for an "intro only once" special case in the view. This means LargeFilesModel has to expose phase() and phaseChanged, and I need to check that its phase cannot fall back to intro after a scan unless that is intended. I could keep showState and just move its branches into a helper, but each view would still track its own kind and cast the stage, and that is the part that drifts.

The folder row becomes a shared widget. It takes the "Scanning: " prefix and the chooser, shows the pretty path through setFolder, and emits chosen, which I connect straight to LargeFilesModel::setRoot. The rootChanged handler then calls setFolder instead of rebuilding the text. Nobody nulls m_folderLine any more when the step changes, so it probably needs to be a guarded pointer in the header that clears itself when the intro widget is destroyed. The public accessor should return the inner label only while step() is intro and the widget still exists. That keeps tests that read the folder text working. The includes for ScanningView, GlassButton, Boxes, Theme, Symbols, Text and QHBoxLayout are no longer needed here.

There are a few edge cases. scannedCountChanged and currentPathChanged can fire when the scanning step is not showing, so refreshScanningDetail must do nothing outside that step. A root change while results are up must not touch the missing intro row. The first showModelPhase call in the constructor must build the intro without a previous step.

Tests should pin down the following. The intro shows at construction. scan() moves the view to a scanning screen titled "Finding large files…" whose detail follows progressText. The end of a scan lands on results without the intro flashing in between. The folder label reads "Scanning: " plus the pretty root, follows setRoot, and changes when the chooser returns a folder. A cancelled chooser leaves the root alone. folderLine() returns null once the view leaves the intro.